The imaging IO object cannot handle BMP through its format-id paths. Loading from a stream by format id, saving to a stream by format id, and reading image parameters all cover JPEG, PNG, JP2 and J2K, but not BMP. BMP is one of the most common formats users pass in, so these paths should accept it like the others: decode it, encode it, and report its dimensions and pixel format without a full decode. For 32-bit files, the alpha bytes should be kept or dropped according to the existing BMP write-alpha option.

In this file, LoadStreamById, SaveToStreamFormat and the free ReadParams each switch on TVLFileFormatId. Each has cases for ffJPEG, ffPNG, ffJP2 and ffJ2K, but none for ffBMP, so a BMP id falls to the default branch. The file-side dispatch and the LoadFromStreamBMP/SaveToStreamBMP members are being added elsewhere, built on StreamLoader, StreamSaver and a new FileLoaderA. Here I only need to route ffBMP to them, next to the PNG entries, so the stream paths match the file paths.

ReadParams cannot go through the member loaders because it fills a caller's bitmap and params directly. So for BMP it calls ReadBMPStream itself, the same way the PNG and JPEG 2000 cases call their readers. The BMP reader needs a room size as int32_t and an alpha mask out-parameter. I pass Stream.GetSize() clamped to INT32_MAX, the same way the member ReadBmp does. I pass an empty local unique_ptr<TVLMask> for the mask, which is why VLMask.h must be included; VLBmp.h is for ReadBMPStream itself. The first boolean I pass is true where ReadBmp passes false; that probably asks for header-only reading, like the trailing true in the PNG call. The last one is true, probably so that alpha is ignored, since the mask is thrown away here. I need to confirm both against the reader's signature.

One edge case: GetSize is the total stream length, not what remains after the current position. A BMP embedded at an offset therefore gets a room larger than its real data, and I should check how the reader copes with that. Tests should cover a BMP stream round trip by format id, 32-bit alpha kept or dropped depending on the option, and ReadParams reporting the right width, height and format without decoding the pixels.